The headless backend tests are spread over a fixture with a helper and two separate tests. They repeat the same setup and check the same events in small steps along the way. They are longer than the behaviour they prove. I want one test that reads as a single scenario: open the sheet, act as the engineer would, let time pass, switch tabs, close. It should still prove the same rules. Pages are created on first showing. Only user actions fire handlers. Timers fire only from the message loop and collapse after a pause. Timers are removed on hide and close.

Right now `ProbeSheet` is a gtest fixture. It holds the two `ProbePage`s, the `HeadlessPlatform`, the `CPropertySheet` and the `SheetDriver`, and its `Open` helper adds pages and opens the driver. Two `TEST_F`s use it. The first checks controls and handlers with an assertion after every action. It also exercises `ScopedCaption` restoring a caption when an exception is thrown. The second checks timers, and it starts by sleeping and then running the loop for zero time.

I am folding this into one plain `TEST` with locals. Keeping the declaration order matters. The pages must come before the sheet so they outlive it, and I keep the comment saying so. The `Open` helper then has no purpose, so I write the two `AddPage` calls and `driver.Open()` inline. One scenario also makes it natural to go from handler checks straight into the timer checks on the same open sheet, instead of reopening.

Most of the intermediate event assertions can become a single comparison against {"init", "show", "changed", "click"} after the clicks. That one list still pins a lot. `SetItemText` from code fires nothing, because otherwise there would be an extra "changed". Typing fires exactly one "changed", and the button click comes after it. The check box and the clicks on 13 and 99 add nothing to `a.events`. `driver.Enabled(13)` can go, because `Click(13)` returning false already covers the disabled control. The `ScopedCaption` exception block does not belong to this scenario. I should check that the guard is covered somewhere else, probably beside its own code, before it leaves this file.

For timers, I clear the events first, then `Sleep(5000)` and `RunFor(4000)`, and expect {"tick1@5000", "tick1@7000", "tick1@9000"}. This still pins both timer rules. If a tick fired inside the sleep it would show up with an earlier time, because the list was just cleared. If the overdue ticks did not collapse, "tick1@5000" would appear more than once. The later part stays as it is: the long pause inside a tick, hiding via `SelectTab(1)`, and the close checks that `b` ends with "hide" and `TimerCount()` is zero.

The edge to watch is ordering. The clear must come after the handler comparison and before the sleep, or stale events would leak into the timer expectations. The test name and its comment should also say that it covers both handlers and timers, since it now replaces two tests.